A PNG exported with `zil export --png` or written by `zil sheet` does not come back unchanged through `zil add`. The importer ignores an indexed file's own transparency and applies `--transparent`, which defaults to 252. It also misses a grAb chunk that comes after the pixels. Import should honour an indexed PNG's tRNS chunk whatever the transparent index is, and read the offsets wherever the grAb chunk lies before the end.

Today the import comment says every paletted picture keeps its indices. Pixels of `transparentIndex` become 0 and pixels that were 0 become 52. For an indexed PNG that marks index 0 transparent in tRNS, the default of 252 turns real 252 pixels into 0 and real 0 pixels into 52. A tRNS chunk states the file's transparency itself, so I let it win over `transparentIndex` whenever the chunk is present. Indexes with alpha 0 become 0. An index 0 that is not fully transparent becomes 52. Every other index stays, partly transparent ones included. Mapping those to nearest colours would break the round trip. Files without tRNS keep the old rule, and the option's help text must say so. The reader also needs to expose the per-index alphas, with 255 for indexes past the chunk's end.

The grAb chunk is read only before the pixels now. The reader should take the first one before IEND, after the pixels too. It should keep refusing values that do not fit 16 bits. Tests should cover a grAb chunk placed after the pixels, one with a bad checksum, one after IEND, and a tRNS file imported with a non-zero transparent index coming back identical.